Batches that rename files in a folder currently only move names. When a renamed file is linked from other pages, those pages still point to the old names. We want batch renames to also rewrite those links. This must stay under the same journal guarantees the renames already have. An interrupted batch should be recoverable in either direction with the pages included. Undoing a completed batch should give each page its bytes back. A page that someone edited since the batch must never be overwritten. It should be listed for the user instead, and the settle report should count pages restored.

Today the journal header declares RunJournaledBatch, FindInterruptedBatches, FindLastBatch, RecoverBatch and UndoBatch, and the SettleReport counts only moved files and removed copies. The documented contract speaks only of names and copies. Pruning of old journals lives inside the implementation as a file-local PruneJournals, so outside code cannot ask for it. Where an item is now is described purely by file identity, which works for renames because a rename keeps the bytes.

Pages break that assumption. Rewriting a page's links makes it a new file, so its identity before and after no longer matches anything. The journal therefore has to know each page by its bytes: a before and an after hash and size. It also has to record the edits and whether the page was left unwritten. That comes through "page", "edit" and "unwritten" records in the parser. The header comment on Place needs to say this. RecoverBatch and UndoBatch must describe their page behaviour: back means bytes before, on means bytes after. A page holding neither is never written, only listed. On undo, a page changed since the batch is kept and listed with its links as they are, just like a changed copy. SettleReport gets a `pages` count next to `moved` and `removed`, so callers can report it.

Two entry points get exported. The site-batch code runs the batch itself through a recorder that feeds the same BatchJournal. If the renames do not all complete, it must turn back its own batch at once, without first rereading the journal from disk. I add TurnBackOwnBatch, taking the live journal and behaving like RecoverBatch while recording into that same journal. Reusing the RecoverBatch path, rather than writing a separate rollback, keeps one settling logic for names and pages. The site code also needs pruning, so I expose PruneJournals in the header. The old file-local helper becomes PruneOldJournals so the two don't collide. Because that code also needs Quoted and CountOf, the private Quoted copy goes away.

Tests should cover the round trip through the parser: page records with the "-" item, copy flag, hashes and paths, and edits attached to the last page. Recovery both ways after a crash mid-write should restore pages to before or after bytes and remove leftovers from cut writes. Undo should restore pages and bump `pages`. A page edited after the batch must stay untouched and appear in `left`. Finally, a self-turned-back batch should end with a complete journal that pruning can later remove.